The seat-material list in the accessory sheet shows a material once for every row the joint table has for it. A material with several rows therefore appears repeatedly, sometimes spelled with a trailing blank or in another case. The list should show each material once, alphabetically, so users see a clean choice.

Today `Feuille_accessoire::bouton_joint` appends the `matiere` of every row returned by `joints_toriques` and then sorts the names. A material can have several rows, each limiting what the others allow, so the same name is listed once per row. Rows that spell it "Viton FKM " or "epdm" also show up as separate entries. I want the list to compare names the way the tables' keys are compared, so I use `cle_comparee`, ignoring surrounding blanks and case. It should keep the form first met and then sort. Removing exact duplicates with a plain sort-and-unique would miss the blank and case variants.

I move the logic into a free function, `noms_joints`, next to `joints_toriques`, so it can be tested without the window. It tracks the keys already seen in a QSet. The sheet then calls it directly, and the metal seat entry is still added first. The test should pin down mixed spellings collapsing to "EPDM" and "Viton FKM" in that order, and an empty input giving an empty list.